When the requested --size is larger than the screen, the window manager can shrink the window, and the captured frames are then read from outside the picture, so the output is garbage. The tool should detect this, report the actual versus requested size, and stop cleanly rather than produce broken output.

Right now main starts the engine and, if that succeeds, goes straight to PopulateScene and sets up the frame sink. It assumes the window has the size in options.width and options.height. A window manager can clamp a window that does not fit the screen, and the frames are then read past the real drawable area. Nothing checks for this, so the run finishes and writes a broken file without any warning.

Right after the engine starts, I ask for the real size with SDL_GL_GetDrawableSize on the window handle. I use the drawable size rather than the window size because the frames come from the GL drawable. I only fail when either dimension is smaller than requested, since a larger drawable does not cause reads past the picture. On failure I do the same cleanup as the engine-start failure path: I call engine->Shutdown(), unlink the partial output when the output kind is Video, and return through Fail with code 1. The message gives both sizes and suggests a smaller --size or xvfb-run. A test should run with a size larger than the virtual screen and check that it exits with 1, prints the message, and leaves no video file behind.